The stock window's tests reach into the window object and use its member pointers directly, such as the item-number box, the filter boxes, the sort checkbox and the controls inside the count panel. This ties every test to how the window class happens to declare and nest its widgets, so any reshaping of the window's internals breaks many tests that have nothing to do with it. The tests should find each control by the name it carries in the window, as a form would know it. The checks themselves must stay the same.

Right now this suite drives the stock window through its C++ members. The scan helper focuses `window->textSTKNo`, types the number and presses Return. The month test double-clicks `txtDeptNoB` and `txtLType`, sends F8 to `txtSTKNoB` and `txtSINDateB`, reads `txtDeptNameB` and `txtStockNo`, sets `chkSortBySTKFlag` and writes filter text into `txtLType`. The pricing test clicks `chkHideAvgPrice`. Each of these compiles only because the window exposes those exact members with those exact types. The sibling suites do the same, and one goes a level deeper through `window->elaCount->txtLocation`.

That coupling is the problem. How the window holds its widgets is its own business: which are direct members, which sit inside a sub-panel, which are arrays. The tests care about which control the user touches. Whenever the window is reorganised, every suite has to be edited, even though no behaviour changed. The stable thing is the control's name, which is how the tests already talk about these controls.

So I want a small shared helper, `Control<T>(*window, "name")`, in a support header that each stockwindow suite includes. It probably finds the child widget with that object name anywhere under the window and returns it as a `T*`. It should fail the test clearly when the name is missing or the type does not match. I am not building per-test accessors on the fixture. Those would only move the member coupling into one more place. Making the members public or adding friend declarations would keep the tests bound to the layout. Looking up by name also reaches nested controls, such as `txtLocation` and `lblCountLines` in the count panel, without the test knowing about the panel. Control arrays get the indexed name form, so `lblHead[2]` becomes "lblHead(2)" in the sibling suite. The widget names themselves probably still need a check, and so do any array names this file may come to use.

There are a few edge cases. The lookup is recursive, so names must be unique across the whole window, sub-panels included. A duplicate would quietly return the wrong widget, and the helper should probably treat that as a failure too. The type argument matters: `txtDeptNoB` is a `QLineEdit` and `chkSortBySTKFlag` is a `QCheckBox`. Asking for the wrong type must not hand back a null that crashes later inside `QTest::keyClick`. The scan helper now looks the box up three times per call. That costs little, and the lookups resolve to the same widget, so focus and key delivery behave as before.

Beyond this file, the same substitution runs through the startup and criteria suite, the lookup suite and the count-lines suite, each adding the include. Places that compare `QApplication::focusWidget()` against a control, or that pass a widget to `PaintCounter`, go through the helper in the same way. Direct uses of `window` itself stay as they are, such as `window->activateWindow()`, `window->isEnabled()` and `window.get()`. So do the fixture helpers like `query`, `grid()` and `typeIntoCell`.

All the expectations in this file stay unchanged: the picker rows, the department name "一店01", warehouse "1", the item orders after sorting and filtering, and the stored average price and amount. Those unchanged checks show the lookup reaches the same widgets. What the helper itself should pin down is that an unknown name, or a known name asked for as the wrong widget type, fails with a message naming the control instead of crashing. A nested name like "txtLocation" and an array name like "lblHead(2)" should each resolve to one widget.